The numeric query and command codes of the remote-control protocol are written out separately in each controller and service source file. The same values, such as the reply-data query and the status-record query, are declared several times, and one header even uses a bare 0x2C1 as a default argument. Nothing keeps these copies in agreement, so a slip in one file would quietly send the wrong code to the machine. I want every code defined once, under a clear name, and shared by all files that talk to the port. The codes sent on the wire must not change.

Right now the generic controller keeps its own anonymous-namespace constants. There are the port queries kQueryStatus (1), kQueryProbe (2), kQueryReplyData (3) and kQueryStatusRecord (256), and the commands kCmdSystemReport (0x2C0), kCmdDeviceIdText (0x20C) and kCmdTextByIndex (0x101). A kDeviceFiles table holds bare hex triples for the size, read and write codes of two device files. The Plixen controller repeats the reply-data and status-record queries and adds its own model codes. The service API file repeats kQueryReplyData and lists about twenty more 0x2xx commands. Its header falls back on the literal 0x2C1 for ReadWordArray and OfferedWordCount.

The trouble is duplication, not wrong values. Each file has its own copy of the port's query numbers, and the frame command set is spread across files with names that differ by file. If one copy drifts, nothing catches it at compile time. The fix is to gather the codes into shared headers. FrameCommandCodes.h holds the port queries in a framequery namespace and the generic frame commands in framecmd. The Plixen model's own set goes into ZPM17CommandCodes.h under zpm17cmd. Each source file then includes the header it needs and drops its local block.

I keep two namespaces for the generic codes instead of one flat list because they are different kinds of number. framequery values go to QueryData, while framecmd values go to ExecuteCommand and the Query/Send helpers. Keeping them apart makes a mix-up easier to spot. The model set stays separate because its numbers clash in meaning with the generic ones. Its system report is 0x2000, not 0x2C0, so a single merged table would be ambiguous. Local constants that are not protocol codes stay where they are: kByteOrderMark, kMaxTextIndex, kUnreadable and kSixBytes.

The renaming needs care. kDeviceFiles becomes named entries such as kParameterFileSize/Read/Write and kSecondFileSize/Read/Write, and the order of the two entries must not change, since the index selects the file. QueryTextByIndex still adds the index to the base code and casts to uint16_t. The index is bounded to 0..kMaxTextIndex, so the sum stays in range as before. Plixen's old kCmdFirmwareVersion is 0x101, the same value as the generic text-by-index base. It can use framecmd::kTextByIndex, but I need to confirm the shared header really gives that name 0x101. Likewise the header defaults must point at framecmd::kWordArray with value 0x2C1, and that header needs the include.

Other things must change with this. The service API file needs the include and its call sites renamed. Some names change meaning slightly, for example kCmdGetSystemMode becomes kSystemMode and kCmdValues206 becomes kSetValues206, so each needs the same number. The Plixen file still has model codes such as kCmdFamilyWrite, kCmdFamilyRead and kCmdEndUpdateMode in use further down. Those must exist in the zpm17 header with the same values. The service file's update-mode, error and 0x29x/0x2E5 codes need the same check. It is also worth a look for other files that still declare private copies.

For tests, the main thing to pin down is that the numbers on the wire are unchanged. Static asserts can tie each shared constant to its old literal value. A fake port can then record the codes given to QueryData and ExecuteCommand. GetDeviceId, ReadStatus, ProbeProtocol, GetStatusRecord, ReadSystemReport, QueryTextByIndex at both ends of its range, and the device-file reads can each be checked against the expected code. The Plixen firmware-version and parameter-file paths and the service API setters should be checked the same way.